The audio engine and the display designer each keep their own copy of the per-band settings: gain, Q, type, slope, bypass and channel. Each also repeats the same validation, clamping and cut-type Q reset. Their logic can drift apart, and the editor's curve would then stop matching what is heard. One shared, consistent way of storing and validating band settings is wanted.

Today VelaEngine::changeFilterType writes bandType directly and, when a band turns into a cut from a non-cut type, resets bandQ to 0.7071. DisplayDesigner::setBandFilterType duplicates that rule, and its comment says it mirrors "the audio side". Both classes also carry their own isValidBand helper, their own clamps for gain (to ±12 dB), Q (0.1 to 30) and slope (0 to 1), and their own arrays with constructor defaults (Q 4.318, type Bell). I am pulling all of this into a common base class that holds the arrays and offers store helpers. Having the engine keep a reference to the designer would couple the threads, so a shared base is the better fit. changeFilterType then only needs the previous type back from storeType, and the Q reset moves inside it.

The local isValidBand here has to go, or it clashes with the inherited one. Each store helper has to validate its input by itself. storeType returns a negative value when the band or type is invalid, which is why the designer checks previous >= 0. changeFilterType receives input already checked by setBandFilterType. Tests should pin down several things: the Q resets to 0.7071 only when a band goes from a non-cut type to a cut; the engine and the designer agree after the same sequence of calls; and out-of-range values are clamped, while non-finite values leave the stored setting unchanged.